The designer's toolbars are built from plain Qt tool buttons. They do not look or behave like the toolbar buttons the rest of the report designer paints for itself. Latching works only in part. Alignment buttons rely on Qt button groups, and toggles such as the grid or bold are bare checkable buttons. A latched button also lacks the checkered-white face operators expect.

Every toolbar button should be the designer's own flat, self-painting speed button of the standard height. Each menu item should keep showing its command's glyph. Tools and alignments should latch one of a set, staying down when clicked again. Grid and font styles should toggle independently.

Right now AddButton creates a QToolButton for each command. It is auto-raised, has a 16-pixel icon size and no focus, and it is made checkable on request. The glyph from DesignerGlyph becomes its icon, and the menu item of the same command shows that icon. The alignment buttons are wired into two exclusive QButtonGroups, one for AlB1/AlB2/AlB3/AlB8 and one for AlB6/AlB5/AlB7. The file-level SetDown helper has to switch exclusivity off and back on just to set a button from the selection without a click. Colour buttons replace their icon directly through SetIconColor.

We already have TfrTBButton, a flat TfrSpeedButton that paints itself and has Delphi-style GroupIndex and AllowAllUp latching. The toolbars should use it. The obstacle is that the speed button keeps its own down_ flag, separate from Qt's checked state. Actions, callers that call setChecked, and the selection-sync code would then see a different button from the one the operator sees. So I make latched mean checked. SetDown becomes a call to setChecked. A toggled handler runs UpdateExclusive when the button goes down, and repaints. nextCheckState routes a click through SetDown, so a group button with AllowAllUp off stays down when clicked again. SetGroupIndex turns checkability on or off with the index and clears the check when the index goes to zero.

With that in place the QButtonGroups go. AddButton gives every checkable button a fresh group index with AllowAllUp on, so it works as a switch of its own. A new LatchAsOne then puts a set of buttons under one shared index and clears AllowAllUp on the first of them. I'm relying on UpdateExclusive or the group logic propagating that setting from the first member, as the comment there says. This needs a check. The tool buttons OB1 and onward, and the alignment sets, go through LatchAsOne. Group indices come from a lastButtonGroup_ counter on the form. UpdateExclusive scans only direct siblings under the same parent, so indices need only be unique per bar. A single counter keeps them unique everywhere anyway. The file-level SetDown helper shrinks to a plain setChecked, because nothing exclusive has to be suspended any more. I still need to confirm that setting a sibling down releases the others without firing their click handlers.

Glyphs need one path. A new SetButtonGlyph in the toolbar code hands the image to the speed button's own SetGlyph for painting. It also sets it as the QIcon, so menu items keep their icons. SetIconColor uses it too. kGlyphSize and the icon-size setup go away. ExitB drops its ToolButtonTextBesideIcon style because the speed button paints its caption itself. Its fixed width of 60 stays.

Edge cases to keep in mind: clicking the current tool must not leave every tool up. Sync from the selection must not force a group member down, for example when no text object is selected. A button with group index 0 must never latch.

The test should walk every TfrToolBar's direct QToolButton children. It should assert that each one is a TfrTBButton, is flat, is 22 high, and has a glyph or caption, and that there are at least 60 of them. It should check that menu items such as FileBtn3, CutB, UndoB and ZB1 carry icons. It then clicks through the cases. OB1 starts down and OB2 takes over and stays down. GB1 toggles GridShow and its own state. AlB3 centres a memo and stays down. FnB1 toggles bold both ways. Last, it grabs a latched FnB2 after a Leave event and compares it with an up FnB3, expecting white at pixel (2,2) only on the latched one.